The fault injector can only fail the first matching requests. A rule cannot say "let the first N matching requests succeed, then fail". That makes it impossible to test failures partway through a sequence, such as the third upload or a retry after a success. Rules should accept an "after" count of matching requests that pass through untouched before the fault takes effect.

Today each rule holds its kind, method, a compiled path regex that must match the whole path, and a `remaining` count that starts at 1, plus the `Fault` response data. So a matching request fires the fault right away until `remaining` runs out. I'm adding a `pass` counter next to `remaining`, filled from an optional "after" field in `Add`. The matching code then decrements `pass` for each matching request and lets it through, and only touches `remaining` once `pass` is zero. Counting only matching requests, not all traffic, keeps the number easy to reason about.

I also need to document "after" in the `Add` comment. `Add` should probably reject a negative or non-integer value with an error message, as it does for other malformed fields. The default stays 0, so existing rules behave as before. Tests should cover three cases. With after=2 and count=1, the third matching request fails and the fourth succeeds. Non-matching requests must not use up the pass budget. A negative "after" must be refused.